Tarvel's run report prints file paths as they are. A file whose name holds a line break, an escape byte or other control characters can end its own line in the report and start a fake one, such as a "Done" line that did not happen. This affects the lists of failed files, outputs that already exist, and missing key files. Such names should be shown escaped, with a line break as \n and an escape byte as \x1b, so each name stays on its own line. The existing HTML escaping of the same names has to keep working.

Today the report tests only check HTML escaping. A path like "/d/<b>a&amp;b</b>.txt" comes out with &lt;, &gt; and &amp; in the failed-files row, the outputs-exist row and in missingPadsReport. Nothing pins down what happens to a newline or an ESC byte inside a path. Since each path is its own line of the report, a crafted name can probably split one entry into two. The fix belongs where names are turned into display text. Escaping in each caller would be fragile. I expect the path text and the failure sentences to go through one helper that first writes control characters as visible sequences and then HTML-escapes the result.

The order of those two steps matters, and the tests should pin it down. A name such as "/d/a\n<b>Done</b>\x1b.txt" must become "/d/a\\n&lt;b&gt;Done&lt;/b&gt;\\x1b.txt". Both escapes have to apply, and the backslash sequences must not be HTML-escaped again. I'll add one row where that crafted name is a CHANGED failure among good files. It checks the German sentence text, the count of 1 of 2 and the advice line, and that the good file still succeeds. A second row covers the same name with ".otp" as an existing output under OUTPUTS_EXIST. The ".otp" suffix must be appended after escaping, with the dot left as it is.

missingPadsAreListed gets a third entry, "/d/e\nf.otp", which must appear as "/d/e\\nf.otp" between the other two names and the trailing example line, in the same order. Other places need the same treatment: the failure sentences, including a link's target, and the CLI's "not found" list, which should also handle \r and \t. Those are covered by their own tests, so this file only has to prove that report text and the missing-pad list use the escaping.